The meter simulator's option parser takes any large number it is given. Values such as "--period 1e20", "--seed 1e300", "--period inf" or "--groups 1e20" flow into int or unsigned fields, which is undefined behaviour rather than a usage error. Oversized numbers should be refused with a clear one-line message that states the accepted range, just as other bad input is refused.

At the moment ParseSimOptions reads each numeric option through the value lambda. That lambda calls toolargs::NextNumber with a minimum and nothing else, so the only check is the lower bound. The results are later cast to int or unsigned, and a huge or infinite double ends up in that cast. ParseGroups has a similar gap. It rejects negatives and non-integers, but the n != static_cast<int>(n) check itself converts n to int before we know n fits, so "1e20" is undefined already at the check. The 30000 total is only tested after the loop. I'll give each group item a bound of at most 30000 samples, which is the limit the answer's 16-bit length imposes, and write the test as !(n >= 0 && n <= max). Putting the range test inside a negated conjunction means NaN fails it too, and it runs before the int cast is reached. The 30000 becomes a named constant and keeps its comment.

For the general options I'll cap values at one billion. That is comfortably inside int and unsigned, and infinity is rejected along with everything else above the cap. The error message changes to "needs a number from <min> to <max>". The tests need to cover the valid case (period, ignore-keys, seed, and groups "4,0,2" giving {4,2}) and each refused case: 1e20, 3e9, 1e300, inf, a single group of 30001, and groups whose total exceeds 30000. Each refused case should also leave a non-empty error.